When the OBS engine never starts, the helper still behaves as if it had. Shutting down then crashes under libobs 29, and plug-in loading tries to register modules with no engine behind them. Shut-down and plug-in loading should both cope cleanly with an engine that was never started.

Today YqObsHelperImpl::ShutDown calls obs_shutdown unconditionally before logging the bnum_allocs leak count. LoadAllPlugins likewise goes straight to obs_add_module_path and the module loading that follows. Both assume StartUp succeeded. With libobs 29, shutting down an engine that never started crashes. Without a running engine there is also no module list to load into. The host side now runs the engine step after showing the first view, so a host that fails or skips StartUp can still reach these calls. I check obs_initialized before the libobs calls in each function rather than tracking my own flag, so libobs stays the single source of truth.

ShutDown still logs the leak count when it skips obs_shutdown. LoadAllPlugins logs a warning and returns without loading anything. A test should call ShutDown without StartUp and expect no crash, and call LoadAllPlugins before StartUp and expect it to return without loading.